Item Ledger-2 only prints through the user's format 027. When no user format is set up, there is no usable ledger. It should fall back to a built-in layout. That layout needs a heading, an opening balance, one line per movement with its particulars and running balance, and a running value when MVLX1 is "+". It needs cumulative totals and "Contd." at page breaks, a closing balance, and receipt and issue totals. Lot items should also carry their lot counts on the ledger.

Today the ledger header describes a line's quantity, value, bags and extra quantity, and the ledger's opening of each. The only printing entry point is REPO027, which goes through format 027. Nothing tracks the lot rows of a lot item, so a ledger for a lot-kept item cannot show how many lots came in or went out. I'll add lotsIn, lotsOut and a running lots field to LedgerLine, and openingLots to Ledger. The building code will fill these from the PACKING rows keyed by the movement's owner, counting a row as issued when its ACT is "I" and as received otherwise.

For printing I'll declare two functions here rather than bending REPO027. The first is builtInText, which gives a line's particulars: the date, then the bill with its party, the supplier's invoice with its supplier, or a voucher's narration. The party is left out with MVL00 "G", and with godowns the godown name is placed after 40 characters. The second is printBuiltInLedger, which writes into an output the caller has already opened. That lets the caller handle the printer and disk file, where it ejects between ledgers and bumps PG, and also the viewer, where it shows one ledger at a time. The layout uses HA5/hA6 of sys3, switching to JA5/jA6 for MVLX1 "+". Tests should print to a disk file and check the heading titles for each variant. They should check that the body's last figures track the running balance or value. They should also pin the page-break behaviour when PGBREAK is set.